When a version 3 items, hotkeys or notes file is damaged, for example cut short so that its header or index cannot be read, opening the v3 stores fails outright and no transfer can start. A single damaged file should not block the others. The damaged file should be listed as a source that could not be opened, with its path and a short reason, while the remaining files open and transfer as usual. Files that are missing, in use or protected by a different password, and a damaged details file, should still fail as they do today.

Right now TV3Stores::Open calls AssignFile for details, items, hotkeys and notes one after another, and any EQDBError goes straight up to the caller. For hotkeys and notes the only allowance is in a read-only run: a missing file is skipped with an empty file name, and Sources then maps it to none_. A truncated items file therefore ends the whole open. I want corrupt content in items, hotkeys or notes to become a source that reports it cannot be opened, while every other failure keeps its current behaviour.

Catching every EQDBError would be too broad. A wrong password, a file in use or one that is not found are things the user has to fix, and hiding them behind an "unopened" entry would mislead. Checking the exception class alone is not enough either, because EQDBIndexError is also raised for an index that runs out of memory. So I am adding IsCorruptFileFailure next to the error helpers. It accepts only EQDBFileError or EQDBIndexError whose message matches the qdb_msg::kCorruptFile format around its %s. A small wrapper, AssignDamageable, calls AssignFile, rethrows anything that predicate rejects, and otherwise returns an unopened source carrying the path and a reason saying the header or index cannot be read and the file may be cut short. The details store keeps plain AssignFile, so damage there still stops the open.

The stores own their unopened holders. Open resets all three first so a reopen never reports stale damage. To write into the right holder, the hotkeys/notes loop needs a third element, so the pairs become tuples that also carry a pointer to the holder. The read-only skip for missing files stays ahead of the assignment. Sources then checks the unopened holder first. Only the optional stores fall back to none_ when their file name is empty. Items is not optional, so it is either the unopened source or the store itself. I still need to confirm that a failed open really leaves the store without a file, as the wrapper's comment assumes.

Tests should cover the following. A cut-short items, hotkeys or notes file opens the stores and appears in Sources as unopened with its path. A corrupt details file still throws. A missing file, a file in use and a wrong password still throw. Reopening after damage clears the earlier entry. The predicate itself needs cases for the two accepted classes, the wrong class with the corrupt text, and other messages on the accepted classes.